Reading the same archive member more than once unpacks it from scratch every time. Repeat reads should be cheap, but must never return stale data: an archive rebuilt under the same name, even with the member's size and position unchanged, has to yield its new bytes immediately.

Today ReadMember reopens the archive file on every call. It reads the member's stored bytes, checks that they unpack to the member's size, and then unpacks them. I want to keep each member's unpacked result for the life of the Bigfile object, including across Close and Open. I'll store it in a map keyed by member name, holding the stored bytes beside the unpacked bytes, and keep only the last read of each name. The stored bytes still have to be read on every call. When they match what is kept, I copy the kept member instead of unpacking again.

Keying on name plus offset and size looks tempting, but it is wrong. A rebuilt archive can keep the same place and size while holding different content. Comparing the stored bytes themselves avoids that, and it needs no file timestamps. The test should rebuild a scrambled archive with a compressed member of the same length, once with a single byte changed. It should cycle through the contents before, before, after, after, before, and read each one twice per open. That pins down both reuse of the kept copy and invalidation in each direction.